Turning a page image into packed one-bit dots is slower than it needs to be, because the ink rule is evaluated for every single pixel, even across long stretches of blank paper. Packing should be faster for typical mostly-paper pages, and the packed output must stay exactly the same.

Today PackDots walks each row in steps of eight dots. For every dot it fetches the pixel, either from the scanline when rows is set or through image.pixel otherwise, runs inkAt on it, and folds the result into a byte that it stores at out[x / 8]. Most of a printed page is paper, so nearly every group is eight identical pixels, and the per-dot rule call and bit shuffling are wasted work. When all eight QRgb values in a group are equal, the rule only needs to run once: the byte is 0xFF if that colour is ink and 0x00 otherwise.

I compare raw QRgb values by OR-ing each one's XOR with the first, which is cheap and needs no call. The shortcut applies only when rows is true, because it reads line directly, and only to full groups (end - x == 8). That means the trailing partial byte and the image.pixel path still take the existing per-dot loop. Matching on exact QRgb is strict, since distinct colours that inkAt would treat alike simply fall through, so the result is never wrong. A test should compare packed output against the per-dot result for uniform rows, mixed groups, widths that are not a multiple of eight, and images packed without direct scanline access.